Saving a group's fields to the parameter set can store a telephone number that would not read back as it appears in its edit. This kind of mismatch should stop the save. Its message should be shown, its edit focused, and the answer should be false, the same way a value the set refuses is handled today.

Right now SaveToParamVault goes through every edit's key in row order and corrects hidden fields first, as it does for the image. The only thing that stops a save is a value the set refuses. When that happens its message is shown, the edit gets focus, and the call answers false. A telephone text is not checked to see that it reads back as shown, so the stored value can quietly differ from what the user sees. I'll treat that telephone case as a second stop condition inside the same loop, reusing the message, focus and false answer so the caller gets one failure path. The header comment needs to name both conditions. On a successful save the texts are still shown as written.

A test should check that such a telephone stops the save, that its message appears and focus lands on that edit, and that the answer is false. The focused edit may sit on a tab that is not showing. The shared helpers showEveryPage, bringForward and runOnScreen, now kept in common test support, should probably help here: one makes every page's widgets exist, one brings the edit's page to the front, and one reruns the test on an offscreen screen of a chosen size.